Several things in the Tavinor editor feel unfinished. A retrigger window opens over only part of its modulator's tabs, so the tabs peek out above it; it should cover the whole section above its button. Copying or pasting a delay line gives no message, so users can't tell that anything happened. When a channel pair is joined, the right channel's time controls still take clicks and drags, and nothing says that they follow the left channel. The synced right time also lacks a drag hint. Finally, the editor base class should sit with the other editor code rather than with the skin code.

Right now the editor header pulls the editor base from skin/BasePluginEditor.h. That class belongs with the editor code, so every include of it moves to editor/BasePluginEditor.h. This touches the editor, its tests, and the test support that builds skin packages. The retrigger window's corner sits kRetriggerWindowGap, 163 px, above its button, and that only reaches partway up the modulator's tabs. I am raising the gap to 176 so the window covers the whole section, tabs included. The skin lint test hard-codes 163, so it should read the constant from TavinorEditor instead. That way it checks the real placement, a 338 x 161 window inside the face, and cannot drift from it.

The lineCopied and linePasted callbacks are inline one-liners that only refresh the line select buttons. I am moving them out of line so each can also put a status-bar message saying which line was copied or pasted. While I'm on those buttons, I want their state encoding written down: selected adds 1, copied adds 2, four states in total. Some skins supply only the first two states, so the refresh probably has to fall back to selected-only when a button lacks the copied frames. That fallback needs a check when I touch updateLineSelectButtons.

For the right-channel time controls, delayRight and predelayRight grow to five entries, the fifth being the synced time's drag hint. The joined arrays grow to six, adding the free and synced "follows left" marks. When the channels are joined, the right side only mirrors the left, so everything in the joined arrays should stop intercepting mouse clicks, and so should the join switches. I could swap in disabled copies or intercept events in the editor. Turning off click interception is simpler, and it lets whatever lies underneath behave normally. Any of these elements may be missing from a given skin, so every loop must skip null pointers. Any code that shows or hides these arrays as groups must also handle the longer sizes.

Tests should pin down a few things. A drag at the joined right knob's position must leave the right time unchanged; the new dragAt helper in the fixture drives input through the component actually under the point, which suits this. The retrigger window must stay inside the face at the new gap. Copy and paste should each produce a status-bar message.